Today a listener that has ended can stay on the shared list as long as any process still holds handles to its events, because those events outlive it. Every send also reopens each listener's events from scratch. Dead listeners should be purged reliably, and repeated sends should reuse what they already opened.

Today each `Send` builds a `Peer` per listed process. The `Peer` holds that process's empty and full events, plus a `ProcessWatch` that `WaitForTokens` creates lazily. Everything is dropped when the send ends, so the next send reopens it all. `PurgeDead` treats a pid as alive if its `_full` event can still be opened. Named events outlive their process while any handle to them is open, so a listener that ended during someone else's send probably looks alive. I want to keep each listener's events and watch between sends in a `KnownPeer`, owned in `m_known` and guarded by the send mutex. `Peer` would then point at its `KnownPeer` and keep only its `target` and `gone` flags. Holding events longer makes the existence test even less reliable, so `PurgeDead` must also ask the process watch through a new `IsAlive`.

The watch must now exist for every non-self `KnownPeer`, because `WaitForTokens` dereferences it directly. I still need to decide what happens when `ProcessWatch::Of` fails. Gone peers no longer reset their handles inside the wait, so stale `m_known` entries have to be dropped somewhere, including after a pid is reused. I also need to look again at how stopping wakes the listener: it then waits only on `m_full`, and the stop path sets that event. Tests should show three things. A listener that exits while a sender holds its events gets purged. A second send reuses the stored events. Stopping still ends the listener loop promptly.